Several C++ sources and tests in the project do not follow its agreed formatting style. Some if/else chains put statements on the same line as their conditions. Some calls, literal tables and string literals run past the column limit, while others are wrapped short of it. In some tests the header under test is not the first include. Every touched file, including this codec test, should be brought into line with that style so a formatter check passes cleanly and later diffs show only real changes. Behaviour and test meaning must not change at all.

The codec test has several spots the formatter would rewrite. In the Annotations test, the chain that picks the expected header for an n-byte note puts each branch body on the same line as its `if`. The 0xEB/0xE9/0xEA/0xEC cases are separate branches, and the n == 0 case also uses 0xEB. The depth-tracking loop in RoundTripEveryDataGame has the same one-line form. In SetupPositions, the ReadPgn call with its FEN literal is wrapped differently from how the formatter would break it. The table of cut-short byte sequences in CutShortCodesRaiseAndKeepWhatWasRead is hand-aligned into uneven rows. None of this is a bug. The problem is that it disagrees with the style, which is probably clang-format judging by the shapes involved, so any automatic pass produces noise.

My approach is to let the formatter's rules decide every layout rather than adjust things by hand. For the if/else chains, each body goes on its own indented line without braces, matching what the formatter emits, instead of adding braces. The cases vector becomes a column-aligned grid packed up to the limit. I won't regroup it by meaning, because the formatter would just undo that. The ReadPgn arguments each go on their own line, aligned after the open parenthesis.

The same pass reaches the other files. The DOS decoder's declaration and its tableMove lambda now fit on one line. Its slot-building and reader-or-append branches split their one-line ifs. The DOS test's body table gets realigned, and an over-long EXPECT_EQ with a trailing comment gets wrapped. Both PGN tests move their own header to the top of the include list, followed by a blank line. The PGN base test's nested ternary gets the formatter's aligned layout, and a few long concatenations and stream chains are broken.

These edits need care where layout touches meaning. One long FEN literal in the PGN base test gets split mid-text into two adjacent literals. Adjacent literals concatenate, so the bytes are unchanged, and I need to confirm that the split falls between quotes and not inside an escape. Byte tables such as the cases vector and the DOS body must keep exactly the same elements in the same order. I will check that the element count and each entry, for example the 0xEB, 5, 'a' sequence and setup40, are untouched. Moving the own header first in the PGN tests could expose a missing include in that header. If that happens, it is a real defect to fix in the header, not something to work around.

No new test is needed. The existing suite is the proof: every codec, DOS and PGN test should pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. That shows the layout is stable and a check in the build would stay green.